The numeric box filter keys its memory by control name alone. Boxes with the same name on different windows therefore share one remembered text. A refused keystroke in the main window's frequency box can bring back the frequency of the contact last viewed in the contact window. Each window's box should keep its own memory.

Today FiltrarCajaNumerica looks up its slot by the box's objectName alone. The main window's TBFrecuencia and the contact window's TBFrecuencia therefore land in the same slot, and the last valid text of one is restored into the other. The contact window also has its own local RecordarTextoNumerico, which copies that same name-only lookup. It seeds the shared slot with the loaded contact's value, which is exactly how the main window ends up showing it.

I'll key slots by window name plus control name, falling back to the window's class name when the window has no objectName. I'll keep the key as a name and not a pointer, so a window reopened under the same name finds its old memory. I'll factor the find-or-add lookup into one helper. RecordarTextoNumerico moves into the header so both callers share the key. The filter still shows "Too many numeric text-boxes" when no slot is left. It treats a freshly created slot as having no previous point, and it detects that by comparing against the count taken before the lookup.

The test should check three things: two same-named boxes on different windows take two slots, each restores only its own text, and a recreated window reuses its slot.